Every animation tick, showing the finished aquarium frame copies the whole work buffer into the visible view. Then the next frame's first write into the work buffer copies the pixels a second time. Both copies are pure overhead, since the view only needs to show the frame that was just built. I want frames presented without these per-frame pixel copies. The view must still show exactly the finished frame and must stay unchanged while the next frame is being drawn.

Right now Form1::CopyFrame passes every request to the generic ::CopyFrame. So presenting work onto suisou copies all the pixels, and drawing the next frame into work_ writes into a buffer that still shares its pixels with the view. QImage is implicitly shared, so I can hand work_'s image to the view with a swap instead of a copy. PictureSurface needs a ReplaceImage that swaps in the new image and returns the old one. Sharing only happens when the two sizes match; otherwise the old copy path runs. The catch is that work_ then shares its pixels with the view, so the next write into work_ would detach and copy anyway.

To avoid that, I keep the view's previous image as spare_frame_. When a copy into work_ comes from another surface, the whole frame is about to be overwritten. In that case I swap the spare in, but only if work_ is still shared, the spare is detached (nothing else holds it), and its size matches. Otherwise I fall back to the normal copy. A test should build a second frame and check that the view still equals the first frame while work differs. After presenting again, the view should equal work and differ from the first frame.